The grid model's sorting, filtering and cache building start parallel work on an implicit, process-wide thread pool. Other units, like the network waits and background tests, can be handed a runner too. All of them should draw from one configurable thread budget, with the default runner used when none is given.

In CalcularOrden, the rank ranges of the sort columns are made sure of through Paralelo. Each level's packed keys are then sorted with OrdenarParalelo. Both calls are switched on only when n reaches kFilasParalelo, and neither says whose threads to use, so they fall back to some global pool. CalcularFiltro, AsegurarCaches and ConstruirTextoParalelo do the same. That makes the model's thread use hard to bound, and it cannot share a budget with the rest of the app, where main now sets one runner on the environment.

I'll make the model pass its runner, Ejecutor(), as the first argument to Paralelo and OrdenarParalelo. I'd rather pass it explicitly than keep a hidden global, so that tests or embedders can substitute a runner. Ejecutor() probably falls back to TEjecutor::Predeterminado() when no environment is set; I still need to check that. The serial path, taken when n is below kFilasParalelo, should stay unchanged. A test should check that the sort order is identical with the default runner and with a one-thread runner, including on ties and on inverted levels.